Today the assistant can only write a parameter file to a tracker through its window. On a production bench, or in a script, someone has to click through the GUI for every unit, and often there is no display at all. We want a command-line way to write a saved parameter file (optionally with geo-fences) to the tracker on a given port, read it back, and verify it, without showing a window. It should append a report row and use distinct exit codes for verified, mismatch, usage/file error, and no tracker answering, so scripts can act on the result.

Right now main parses the command line before any window exists through ParseCommandLine. The options are help, version, simulate, data-folder and self-check. It then builds TApplication, sets the data folder, prepares the folders, and goes on to the self-check or the main window. Nothing lets a caller run a provisioning job headlessly. The provisioning logic itself seems to live in a run object (TProvisionRun, with QueryTracker), and that object is probably driven from the dialogs today. What is missing is an entry point, not the work itself.

I'll add a --provision option that takes the parameter file. It needs a --port, given as a number or a device name. Three optional companions go with it: --fences to override the fence file the parameter file names, --report to append the row somewhere other than the default reports/provision-<date>.csv, and --verify-only to compare without writing. The values go into a TProvisionOptions struct held in TCommandLine, and main hands that struct to RunProvisionCommandLine. That keeps the command-line file thin, and the runner's exit code becomes the process exit code. The help text states the contract: 0 verified, 1 a value differs, 2 usage or file error, 3 no tracker answered. The help loop lists options explicitly, so the new ones must be added there too, or --help would silently omit them.

Usage errors have to come out as 2 to match that contract. QCommandLineParser would happily accept --provision alone, so I check for --port myself and return 2 with a hint. The reverse case matters too. Someone passing --port or --verify-only without --provision probably made a typo and expects provisioning to happen, so I refuse with 2 rather than opening the GUI. ParseCommandLine's convention of returning -1 to continue and a value of 0 or more to exit fits this without change.

The headless requirement is the subtle part. TApplication is presumably a QApplication, and it aborts without a display. For a provision run I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit platform choice or a real display is respected. The provisioning branch goes after SetAppDataFolder and PrepareDataFolders, because the report folder and any relative paths depend on the data folder. It goes before the self-check message capture and window creation, so nothing visual starts.

Once a script reads the result, a few related spots need attention. In QueryTracker, the identifier and firmware were copied from the tracker object even when the exchange failed, so a silent port could report the default start values as an identity in the CSV row. I'll return empty strings unless the result is Answered. Separately, NameOf, which turns captions into field names for reports, stripped '&' shortcut marks. Labels now show their text literally, so a real '&' in a caption must survive. I'll reduce NameOf to a trim and drop the trailing colon.

Tests should pin down several things. --provision without --port exits 2. --port or --verify-only alone exits 2. --help lists all five new options. A run with no display and no QT_QPA_PLATFORM does not fail at startup. A preset QT_QPA_PLATFORM is left untouched. A port with no tracker yields 3 and an empty identifier in the report. A caption containing '&' keeps it in its field name.